When the editor asks the host to resize (the resize grip, or restoring the saved size), the framework's editor size changes at once, before the host has acted. A VST3 host reads the view's size while it handles the request, sees the new size already there, and treats the request as nothing to do, so the window never resizes. The reported editor size should stay the host's actual window size until the host confirms the resize.

Today `EditorResizeFromUI` pushes a resize request when `needsPlatformResize` is true and the size differs, then calls `SetEditorSize` on every path. It does that so a host asking for the view size mid-request already sees the new size. That is exactly what breaks VST3. The host compares the size it reads with the one it was asked for, finds them equal, and skips the resize. The fix is to keep `GetEditorWidth`/`GetEditorHeight` meaning "the host's window". With `needsPlatformResize` false, the size is simply set. With it true, only a request is queued, and the size changes when the host reports back (VST3 onSize, CLAP set_size) through `SetEditorSize`. A later request for that same size then queues nothing.

This moves the tests that asserted the new size right after `requestEditorResize`. In the grip test, a host that is asked keeps 960 until it answers, while a host that must not be asked still reads 1000 at once. In the pixel-scaling test, the smallest-size case should pop the second queued request and check it is 1008 by 693 pixels, not read the editor width. The panel-unit `editorWidth`/`editorHeight` still change at once, because they are the saved state.

Other code depends on this too. The UI's size follower and the save/restore path read the editor size, and they probably need rework so they don't count on the size changing at request time. A state loaded while the editor is open should update the saved size, and the host should read it only at the next opening.